Window screenshots taken for comparison are not stable when a window has a text box holding long text. The scroll bar handle in those boxes ends up a different size from one capture to the next. Each capture should show every text box fully laid out, so the pictures stay reproducible.

ClientPicture grabs the window's client area straight away. That area is the central widget's geometry for a QMainWindow, or the whole rect otherwise. The trouble is how QTextEdit handles a long document. Its layout is done incrementally in the background. Until that layout finishes, the document height is underestimated and the vertical scroll bar handle is larger than its final size. So when the grab happens depends on how far the layout has got, and the images flicker between runs.

I'd rather not add a timed wait or loop processEvents until the image stops changing. Both are fragile. A more direct fix is to ask each QTextEdit's documentLayout() for documentSize(), which probably forces the layout to finish. I then call processEvents once so the resulting size change reaches the scroll bars before the grab. Boxes nested anywhere are covered because findChildren searches recursively. QPlainTextEdit is not a QTextEdit and is not covered, which still needs a look. A test should grab a window holding a long QTextEdit twice and expect identical images with the final handle size.